When a folder won't open because the super-journal its undo journal names is missing, the error says to "restore every folder of the transaction from a backup" but never says which folders those are. The message should list them exactly as the journal records them. Small duplications in the journal code and its header should be tidied, and closing then reopening a folder mid-sequence should be tested.

The lost-super-journal error is built from SSuperLost in DropPendingIfDone. Its last sentence ends at "from a backup", and the folders are never named, yet parsed.group already holds them: a journal that names a super-journal lists its folders. I'll give SSuperLost a trailing %s and fill it with ": \"f1\", \"f2\"" from parsed.group, or nothing when the group is empty. The group test for a lost super-journal should then check that the error ends with that list, using canonical paths, since that is how folders are stored. While here, Commit and Rollback both assert inUnit_, call Discard, clear sealed_ and remove the put-aside file when nothing was counted. I'll move that into one private EndUnit that returns whether the unit was sealed, so each caller just returns early on false.

The header also keeps two wrappers that only forward to pxnames: PxJournal::kNewFileName and PxSuperJournal::SpareName. I'll remove both. The crash test then includes the file-names header and uses pxnames::kJournalAside[0] directly, and the Create comment refers to pxnames::SpareName(). Separately, the unit-sequence test should cover the folder object for A being destroyed and opened again partway through, so that journals put aside and the spare super-journal are picked up by a new instance. A unit with no run needs a null check in the failure-path rollback loop, because da can be null if reopening fails.